Stored ffmpeg logs get mangled whenever a stream key is short or is a common word. Today the stderr reader replaces every occurrence of every stream key and proxy password anywhere in a line. A key like "n" or "live" therefore turns ordinary ffmpeg text, such as a demuxer name or the word "live" in a URL path, into asterisks, and the log becomes hard to read. Keys should be hidden only where they actually appear in ffmpeg's output: inside the destination addresses ffmpeg prints. Everything else in the line should be left exactly as ffmpeg wrote it.

Right now `launch_ffmpeg` builds a list of strings with `session_secrets(session)` and hands it to `read_ffmpeg_stderr`, which runs `mask_secrets` on each line. That is a plain substring replacement, longest secret first. It has no idea where a key sits. A key of "n" wipes letters out of "[mov,mp4,...]" lines and out of "stream n:". A key of "live" masks the path segment in "rtmp://h/live/live" as well as the key after it. The cause is that the masking works on bare text rather than on the addresses the command actually builds.

The place that knows those addresses is `build_ffmpeg_command`, so I want it to produce the mask alongside the process spec and tunnels, as a `log_mask` on `FfmpegCommand`. Each entry pairs a key with the text that precedes it, and optionally the text that must follow it. A key is then masked only where it ends an address it belongs to, or where it stands as that entry's stream name option. For each target I register the key in two forms: as it appears in the raw address, and in its `|`-escaped form, because ffmpeg sometimes echoes the whole tee argument. When the key travels as `rtmp_playpath`, I register it as the option value: escaped for `:]`, terminated by `]`, and also in its `|`-escaped form. For a proxied rtmp:// destination, the address ffmpeg sees is the tunnel's loopback address, so I register that address too. I also keep the raw address form, since ffmpeg may name the original URL. If the tunnel address doesn't end with the key, because the URL parser reshaped the path, I mask everything after the loopback host and port. Empty keys add nothing.

The edge cases I need to think through are these. A key that repeats a path segment must not touch the segment. A key containing `|` appears as `t\|k` inside the tee argument. A key with a space forces the playpath form, where the address ends with a slash. An rtmps:// proxied destination gets no tunnel, so only its plain address form applies.

Beyond the command builder, `read_ffmpeg_stderr` takes the mask instead of a secret list, and `launch_ffmpeg` copies `command->log_mask` into the reader thread. The old `MASKED_SECRET`, `session_secrets` and `mask_secrets` go away, and the reader tests move to the mask. In the command tests I want one session that mixes all of these destinations, so the test can check that the real mask leaves ffmpeg's own text intact and masks each printed form. That includes the final tee argument itself, with its fake tunnel port.